In the direct-link dialog, the link prefix label and the custom-address field sit at fixed positions. A prefix shorter than its box leaves a gap before the editable part, and a longer one is cut off or crowds the field. The custom part should follow the prefix directly, the way the final address reads, and the field should fill the rest of the row.

Right now DirectLinkDialog puts the prefix label at x 20 with a fixed width of 230. The "自定义地址" edit starts at x 250 with a width of 182. So the layout never depends on how long m_context.directLinkPrefix actually is. A short prefix leaves empty space before the field, and a long one gets cut off. Either way the two pieces don't read as one address.

I'll measure the prefix with fontMetrics().horizontalAdvance and add a few pixels of slack. I'll cap the width at 300 so a very long prefix can't push the edit field out of the dialog. The edit then starts right where the label ends and runs to width() minus a 20-pixel right margin. That needs <algorithm> for std::min. A real layout manager would be another option, but every other widget here uses absolute rectangles from addLabel and addEdit, so computing the rectangle fits better. One edge case: an empty prefix gives a 4-pixel label and an almost full-width field, which is fine. Tests probably still find the field by its accessible name. The item-dialog tests also open the edit from the links page, so they may need adjusting.